Failed password attempts are tracked only by client address today. When one user mistypes a password often enough, the address is blocked, and every other user behind that same address is shut out as well. Schools often send many users through one shared address, so one person's typos can lock out a whole building. The count and the block should apply to the address together with the account being tried: the ressource number for identification, the onglet number for the tab password. A request that names no account should still fall back to the address alone.

Right now the session object checks the guard in two places. The first is Composer, when VerifieMotDePasse is set, which covers FonctionIdentification and FonctionMotDePasseOngletValide. The second is AuthentificationSecurise. Both call services_.Garde->Bloquee(adresse_) before the attempt and Echec(adresse_) after a refused password. The guard's only key is the address, so it cannot tell one account's failures from another's when they share an address. That is probably the usual case for a school behind a single outgoing address.

I want to give the guard a second key: a string that names the account. An empty string keeps today's address-only behaviour. Composer gets an extra const std::string& Compte parameter, and in the header it defaults to {}. That way the many calls to Composer that do not check a password stay exactly as they are, and only the two password-checking calls pass an account. A small helper in an anonymous namespace builds the key. It reads the typed cardinal with TXml::LireCardinal and puts a prefix in front of it. If the read fails it returns an empty string, and the guard falls back to the address. FonctionIdentification reads NumeroRessource with the prefix "ressource:". FonctionMotDePasseOngletValide reads NumeroGenreOnglet with the prefix "onglet:". The prefixes keep a ressource number and an onglet number with the same value from landing on one counter.

AuthentificationSecurise needs more care. It currently asks Bloquee before it has read NumeroRessource. I move the read up and build the same "ressource:" key from it. The blocked check then runs after the read, still after the IDENTIFICATION node is added and before the challenge is read. The failure path passes that key to Echec. Using the same prefix as FonctionIdentification means the secure route and the plain route count against the same counter for a given resource. I think that is right, because they guard the same password.

One alternative is to let the composer report which account it checked. But the composers only return a TResultatComposition, and the number is already in the request. Reading it from the request keeps the composers as they are. Another alternative is to key the guard by account alone. That would drop the address from the key, and I don't want that. The empty-string fallback also covers requests where the number is missing or malformed, so those still count against the address and do not slip past the guard.

Elsewhere, the guard's Bloquee and Echec have to take the account string, and I still need to check how the guard stores and ages its entries once it has two keys. The session-layer tests and the HTTP-level tests also change in this same batch because the script client now carries ChallengeBis. They are not about the guard, but they have to keep passing.

The tests should pin down several things. Repeated refusals on one ressource number block further attempts for that number from that address, while a different ressource number from the same address still gets through. The onglet password keeps a counter apart from identification. A failure through AuthentificationSecurise and one through FonctionIdentification for the same resource add up together. A request with no readable number still falls back to the address-level block.